When a controller reply arrives, the grid screens only repaint cells in the columns that belong to that reply's own data. Some replies also change how cells in other columns look. For example, remote trunking that takes a port used by a fixed assignment should give that assignment and its alpha the problem colour. Those cells stay stale until something else repaints them, so the screen shows the wrong state. After any reply, every cell in view that no longer looks as it was last painted should be repainted, whatever caused the change, and only those cells.

Today `CGridCtrl::InvalidateChangedCells` takes a `CCellRange`. It walks the laid-out visible cells and skips any cell outside that range. For the rest, it compares what the cell would look like now with the look its last paint left. In virtual mode it first sends a cache hint for the visible range. If the grid has scrolled since the last paint, every cell in view counts as changed. The view side builds these ranges per reply: `PaintChangedCells(range)` collects ranges into `m_changedCells`, and the screens map a reply hint to its own columns. So a reply that changes a cell outside its columns is never compared, and that cell keeps its old look on screen.

The root cause is the assumption that a reply only affects its own data's columns. That does not hold when a rule reads one record to colour another, or when a reply shifts a range that another column reports on. I could try to make the per-reply column lists cover these cross-effects. But every new colouring rule would then need a matching entry, and a missing one fails silently. Since the comparison already exists, I would rather compare every cell in view on each paint tick. The cost is bounded by what is visible, not by the data. So the range parameter goes away entirely, and the declaration's comment changes to say "whatever changed them".

On the view side, any reply now schedules the same whole-view comparison. A status reply still calls `UpdateGrid` first. Every reply also marks the sort check as due, because a reply may change texts in the sort column even if it is not that column's own data. `PaintChangedCells` no longer needs its list of ranges, and `RedrawChangedColumn` and the per-hint column mapping can go. Callers and tests that used `ColumnsForHint` need updating. The screen tests should wait for the paint tick rather than just turn the event loop once.

Several edge cases must keep working without a range. Cells never painted whole must still count as changed, so a half-exposed cell gets painted in full. Rows removed and restored must be painted again even though they look the same. Headers pressed in by focus, or marked by the sort column while drawing was off, must still be painted. Scrolling still forces the whole view, and a grid without a window or with drawing off still returns false.

In the grid test I will drop the range argument everywhere. The earlier step that set text in cell (2,2) outside the passed ranges has no point now. Without it, the later header step no longer expects (2,2) to be painted. The test should pin down that a look change alone counts, with no text change, for each part of the look in its own cell. Those parts are text colour, background colour, format flags such as `DT_RIGHT`, and state such as `CELL_DROPHILITED`. Exactly those four cells should be drawn and painted, and a second call should report nothing.

A drop-highlighted cell's text takes the system's highlight text colour. So changing `QPalette::HighlightedText` through `QApplication::setPalette` should make the next call report a change. The test must restore the palette afterwards and drain the draw and paint records so later steps start clean. Whether the look comparison already resolves that system colour, rather than a stored value, still needs a look when I make the change. The screen tests should cover the motivating cases end to end. These are the trunk assignment turning to the problem colour on a remote-trunking reply, and the intercom "# Rem" colour on a names reply.